The updater commands in the shell (updater:check and the download/install commands) and the updater and trusted-fetch tests no longer build cleanly. The project's result type no longer fits how these places collect a coroutine's answer from the runtime, and GCC 12 warns about coroutine frame allocation. The commands must compile again and behave as they do now. Each call is answered on the main thread. A found release is remembered for a later install. The "installing" flag is cleared whatever the outcome. The tests should run their coroutines to completion and check the same results.

Right now `run_updater_command` spawns `check_for_release` or `download_verified_package` on `runtime_` with a completion handler. That handler takes an `std::exception_ptr` and the coroutine's result. A local helper, `answer_on_main`, posts the answer back through `post_to_main` and can run an optional `before` step first. The check path uses that step to set `pending_release_`. The install path uses it to reset `installing_`. The tests do the same thing another way: they spawn with `use_future`, run the io_context on a second thread as well as the calling one, and call `future.get()`.

Both forms expect asio to hand over a result value even when the coroutine fails. The handler gets its arguments as a pair, and the future path has to store the value too. So they probably need the result type to be default-constructible. The tests now call `.ok()` where they used `.has_value()`, which suggests `Result` has become the project's own type and can no longer be built from nothing. I'd rather not give it an empty state just to please the completion signature. A GCC 12 `-Wmismatched-new-delete` warning also fires on the coroutine frame when it gets inlined. As far as I can tell that is a false report: the frame is freed by the function that matches its allocation. I plan to silence it in this file with a pragma and a comment that says why.

The fix is to not ask asio to carry the value at all. A small coroutine template, `then_on_main`, awaits the work, then posts a `finish` callback to the main thread through `AppHandle::post_to_main` with the result moved in. The outer coroutine returns `void`, so it can be spawned with `detached`, and no default-constructed result is ever needed. Each command then writes its finish logic as an ordinary `std::function` that runs on the main thread. That function sets `pending_release_` or clears `installing_` and then answers `call`. The `before` hook goes away, because everything in `finish` already runs on main, in that order. The tests get the same treatment: a `store` coroutine writes the awaited result into an `std::optional`, is spawned detached, and `runtime.run()` on the calling thread drains it. The extra worker thread was never needed.

One difference needs care. The old handler turned an exception into "the update check failed" or "the update download failed". With `detached`, an exception escaping the work no longer reaches that handler. `call` would then go unanswered, and `installing_` would stay set. I need to check that both coroutines report their failures through `Result` and do not throw. If they can throw, the catch has to move into `then_on_main` rather than being dropped.

Lifetimes stay as they are now. `finish` captures `this` and the raw `call` pointer, just as the old lambdas did. The shell still has to outlive the runtime's work, as it already must. `release_product_site()` or `host_.site` is still moved into the coroutine, and `*pending_release_` is read on the main thread before the spawn, as before.

The tests should pin down that `fetch` and `run` return the coroutine's real result on a single thread, both on success and for each refusal message, and that the manifest and URL cases keep their accept/reject outcomes under `.ok()`. For the shell, a test would ideally check the answer to updater:check when there is no update and when there is an offer, including that `pending_release_` is set afterwards. It would also check that a failed or refused download answers with an error and leaves `installing_` false, so a second install attempt is not blocked.